In the golden tests for the local action lane, both fixtures, the answer golden and the queue golden, build the same Codex lane-start request by hand. Each carries its own copy: the schema, the codex-cli client, one installed and one missing model, a markdown report snapshot and a ten-minute TTL. If the request shape changes, both copies have to be edited the same way. If one is missed, the goldens drift apart without anyone noticing. I want the two fixtures to share one definition of that request, with no change to what the tests send or assert.

Right now `StartAndStatusOfARunningLaneWithWaitingRequests` in `LaneAnswerGolden` and the `start()` helper in `LaneQueueGolden` each build a local `const Json request`. The two are identical. Each has the `veltrano.local_action_lane_start.v0` schema, a client with id `codex-cli` and label `Codex`, and two native models. The first model is `llama3.2:3b`, installed. The second is `qwen3:8b`, not installed. Each also has a markdown export snapshot named `rapport.md` going to `app_data` with content `# Rapport\n`, and a `ttl_seconds` of 600. Both then push a dialog answer of true and pass the request to `start_local_action_lane`. Keeping two copies of the request in two fixtures is where drift comes from.

My plan is a free function near `pinned()` at file scope that returns this Json, with a short comment saying what the request means: Codex, one installed and one missing model, a report to export, ten minutes. Both call sites then pass `codex_lane_request()` directly in the `{{"request", ...}}` argument. I looked at other options. A shared base fixture would mean reworking two fixtures that have different `SetUp` and helper needs. A static constant would raise questions about when a global Json gets initialized. A function that returns a fresh value each call is the simplest choice, and it keeps each test's input independent.

This must not change behavior. The Json literal has to match byte for byte, including the model order, the `installed` flags and the trailing newline in the content. The golden outputs probably depend on the models and the snapshot, so any difference would show up as a golden mismatch, not as a clear failure. The call to `push_dialog_answer(true)` and the order of the start call stay where they are. I only replace the request construction. I also need to make sure the function is defined before both fixtures use it, and that its name doesn't clash with anything else in the file, which still needs a look.

No new test is needed. The existing goldens are the check: both fixtures should produce exactly the same recorded outputs as before. If either golden changes, the extracted request differs from the inline one and I need to fix it.